The odometer request has no test for one window: the gateway is released after the first hop of the request has run but before the queued follow-up hop runs. We want that case pinned down. The callback should get exactly one result, the error `CommError::unsupported`, and no command should be sent, so that a late teardown never leaves a caller waiting or firing twice.

The suite already has a test that releases the gateway before any call runs. In that test the odometer reports `CommError::noDelegate` once and nothing is sent. The odometer request works in hops on `Gateway::gatewayQueue()`. The first hop queues the supported-parameter lookup as a second hop, and that second hop probably looks up the gateway again through a weak reference. If the gateway is gone by then, the result should be `unsupported`, not `noDelegate`, and the callback must still run exactly once. That needs checking against the gateway code.

To hit the window on purpose, I hold the queue with one `QueueGate`, issue the request, then post a marker block that fulfils a `std::promise`. I set up a second gate before opening the first, so the follow-up hop lands behind it. I wait on the promise's future, which needs the `<future>` include, and then reset `gateway` inside that scope. When the scope ends, the second gate opens. The test asserts one delivery after `drainQueues()`, the `unsupported` error, and an empty `sent()`. Sleeping or polling instead would not guarantee the ordering.